When a plate reverb has one band set much shorter than the mid band, that band's tail rings too long. In one case a low band at 0.55 times the mid decay ran about 14 % over its request. Every band's decay should land within tolerance of what it asks for, whatever the band shape.

In PlateTank::updateAllpassCoefficients, the allpass coefficients come from a ringing time t. Today t is the mid-band decay, control.bandDecay[2], clamped below by kShortestBandDecay and then scaled by 0.35. Energy circulating inside an allpass decays no faster than that allpass rings on its own, however much loss the tank adds per pass. So any band whose requested decay is well under the mid band's inherits the allpass's slower ringing and comes out long. The mid band was never the right reference. What bounds the allpasses is the shortest band.

I'll size t on the minimum over all of bandDecay, still floored at kShortestBandDecay, and add <algorithm> for std::min_element. Longer bands are unaffected, because allpass ringing shorter than their tail costs them nothing. Diffusion still caps the coefficient, so the only effect elsewhere should be a little less smearing when one band is very short. The node-accuracy test should pin down a plate at 48 kHz, 1.51 s, with a low band at 0.55 of the mid band, and require every band to decay within five percent of its request.